The comm-port tests are spread over several tiny cases that each rebuild the same fake link and open the same kind of port. One case only checks the text of a permission error. Another only checks double-open and buffer clearing, apart from the case that already opens a port and feeds it line events. Please fold these into fewer, fuller cases without losing a single check. Open-failure text belongs with the other open-failure checks, and one open fake port should carry events, input and closing. The suite should read as behaviour, not scattered setup.

Today failuresSayWhy sets an out-of-range port, shows that opening fails and that the port stays closed. A separate case then calls commOpenErrorText with EACCES for "COM1 (/dev/ttyS0)". It checks that the text names the dialout group and starts with the port label. That second case is really one more way an open says why it failed, so its checks fit at the end of failuresSayWhy. I can join them into one expectation and stream the text, so a failure still shows what came back.

The larger overlap is between the line-events case and openingTwiceFailsAndClosingClearsTheBuffer. Both build a FakeCommLink, set openablePorts and the port, and open it. The first sends CTS, DSR, CD, Ring, Break and Frame to a Recorder and checks that each arrives, that nothing arrives while closed, and that commEvent() reads 0 afterwards. The second checks that a second setPortOpen(true) is refused, that arrive("xyz") leaves three bytes, that closing empties the buffer, and that a closed port ignores "late". I can run all of this on the one link. The refused second open sits right after the first open. That way the event checks that follow also show the refusal did not close or upset the port. Then come arrival, close and late arrival. The case's name should say all three things it now covers.

The catch is the Recorder. Once attached, it probably drains incoming data as it arrives. If so, inBufferCount() would read 0 after arrive("xyz") and the buffer check would mean nothing. The recorder needs to keep recording line events but leave input alone. So I set a readInput switch on it to false before attaching. I still need to check how the Recorder handles input and make sure that switch exists and does what I need. I leave the bad-settings case as it is.

I thought about a table-driven form, like the compare-range and no-series cases elsewhere in the suite. Here the checks differ too much from step to step for rows to help, so plain straight-line sequences fit better. The outcome to pin down is simple. Every expectation from the cases I drop must survive in the merged ones, in an order where each one still proves something. In particular, the buffer count has to come from the link and not from a reader that empties it.